Today the editor only knows one kind of page. A new document always starts from the classic upper-case standard text, and the dialogs for images, image maps and forms always write classic upper-case markup. Anyone writing a modern HTML5 page gets markup that does not match the page. The editor should be able to start a new document as an HTML5 page with the metadata such a page needs. It should also tell from the start of the text whether an open page is classic or HTML5, so the markup it writes fits that page.

Right now the document window has one fixed template, standardTemplate, which joins its lines with CRLF, and a DocumentState that carries modified, undo/redo, line, column and format but says nothing about which kind of page it is. The dialogs build their fragments with no notion of page kind, so an HTML5 page gets IMG, AREA and MAP in capitals. The image, image-map and form writers are gaining a PageKind parameter and read it from the active document, so the window has to answer that question cheaply and correctly.

I'll add a second template for HTML5: a doctype, html with lang, a charset and viewport meta, the title, the generator meta built from AppInfo::NameAndVersion, empty description, keywords and author, and an empty body. It is joined with CRLF like the classic one. A static standardText(kind) picks between the two templates. startWithStandardText loads the chosen text, clears the modified flag, and refreshes the actions, so a fresh page counts as unmodified. For detection, pageKind() classifies leadingText(SourceEditor::StartBytes) through the free pageKind function and caches the result in a mutable member. It recomputes only when the editor reports through takeStartEdited that the start has changed. That avoids rescanning on every state() call, which happens often. state() then reports pageKind alongside the other fields.

The edge cases are a document whose doctype is typed or deleted after opening, and edits that fall entirely past the start bytes. The cache has to be dropped in the first case and kept in the second. The default is Classic until the start says otherwise. Tests should pin down both templates exactly, including the CRLF endings, and check that startWithStandardText leaves the document unmodified. They should also check that the kind flips when the doctype is edited in or out. I still need to look at how takeStartEdited behaves right after a load.